When a whole document is pasted into the file list by mistake, or a list file holds such a line, each huge line becomes a list entry today. Such a line can never name a file, and it only makes the list slow to draw and absurdly wide. Lines longer than the system's longest path, measured in the file system's bytes, should be left out of pastes and list files alike. One message box should say how many lines were left out and what the limit is. The lines around them should still come in normally, and the window should be usable again at once.

Right now both LoadListFile and the plain-text branch of PasteListFromClipboard loop over the lines and call AddPath on each one, with no length check. A 20 MiB line of 'x' therefore ends up as a row. That makes the list box's widest column enormous, and nothing tells the user what happened. I want one shared routine used by both callers. It keeps the lines that can be a path and counts the rest. If the count is not zero it shows a single error through the existing ShowError: "Left out N line(s) longer than a path can be (PATH_MAX-1 bytes)." The singular and plural forms must differ, and there is one box per paste no matter how many lines are dropped.

The limit has to be in native bytes, not UTF-16 units, because that is what the file system takes. Converting every line with ToNativePath would be wasteful for the document case, so I decide most lines by length alone. Every unit is at least one byte, so a size of PATH_MAX or more is already too long. A line shorter than PATH_MAX/4 always fits, since one unit encodes to at most a few bytes. Only lines in between are converted, and each is kept if its native size is below PATH_MAX. This keeps a huge paste cheap to reject.

The edge cases a test should pin down are these. A line of exactly PATH_MAX-1 ASCII characters is kept, and one of PATH_MAX is dropped. Two-byte characters such as é are counted by bytes, so a line with a leading slash and (PATH_MAX-2)/2 of them is kept, while one with PATH_MAX/2 is dropped even though its unit count is under PATH_MAX. CRLF and LF line ends should both be covered. The same text must give the same kept paths and the same single box whether it is pasted or loaded from a list file. A clipboard holding only the document should add nothing and show the singular message. The form-level test should check that the list's column width stays small after such a paste.